When I drag an EQ band's mid handle on the graph, two things go wrong. A purely sideways move changes the gain. And after I drag past a slider's end, the handle stays wherever the pointer left it when I release, not on the band's real frequency and gain. The handle should always end up showing the band's actual values.

Today PlaceBand computes the mid handle from the band's frequency and gain, sets the mid position, and derives the sides with SideHandlesAfterMove. PlaceBandQ does the same but lays the sides out from Q. Neither records the placed mid. While dragging, MoveMid puts the handle under the pointer even after the frequency or gain has clamped at a slider end. Once the values stop changing, nothing re-places the handle, so on release it stays off its values. In the drag code, the gain comes from the raw pointer y, not the y minus where the handle was grabbed. That is why a sideways move shifts the gain.

I'll keep the last position placed from values in a per-band placedMid_ array, set by both PlaceBand and PlaceBandQ. PlaceBand then hands off to a public ReturnBandToItsValues. That method restores the mid and recomputes the sides from the current offsets. Storing the position is better than recomputing it on release, because the model may not have the values at hand then. Release calls ReturnBandToItsValues only for an active drag of a band handle (code below kBandHandleCount). MoveBand subtracts grabY_. A test should check that a sideways move keeps the gain. It should also drag past the top-left corner, release, and check that the mid lands on BandMidHandle(17, 50).